A client waiting in qo3964m_send for its telegram's result only notices the hand-back the next time it looks at the send job, which can be up to 100 ms later. The same lag applies to applications waiting for a received telegram. The server should wake a waiting application the moment it hands a result back or delivers a telegram. That way a send returns promptly, not at the next poll. Add a test that holds the client to this.

At present the server's dispatcher hands a send result back by writing the result and moving job.state to JOB_DONE. It does this in move_send_job and, on the repair path, in repair_send_state. The waiting client in qo3964m_send only sees that change when its poll next comes round, so every send pays up to one poll interval of latency. I want each hand-back to be followed by a wake on job.state. Applications sleeping on that field then return at once. A shorter poll interval is the other option, but it only shrinks the lag and costs CPU. An explicit wake removes the lag and keeps the poll as a fallback.

On the server side, the wake has to follow every place that publishes a result or a telegram. That means a hand_back_and_wake helper in move_send_job, a wake after hand_back in repair_send_state, and one in deliver_received after server_busy drops. The client side probably has to sleep on the state field through the same segment_wake primitive, and that still needs a look. The wake must come after store_release of the state, so that a woken client reads JOB_DONE and not a stale value.

The test plays the server itself. It waits for JOB_SUBMITTED, stores the result, timestamps, releases JOB_DONE and calls wake_waiters. It then measures how long qo3964m_send takes to return with QO3964_SEND_DONE. One round is too noisy on a loaded machine, so the test runs 20 rounds. It requires at least three quarters of them to return within 50 ms, well under the 100 ms poll.